The test helper that keeps pictures of a message box over the main window does everything in one piece. It reads JUDO_WINDOW_SHOTS, sizes the window to the 1366 x 768 screen, shows and grabs the box, paints the picture and saves it. Tests that want a different scene on that same screen have nothing to reuse. An example is a box drawn over some other composition, such as a second PC's window. Those tests would have to copy the whole routine. The wanted outcome is to keep the same pictures, in French and English, with the same names. Other tests should also be able to compose their own screen and have it saved the same way.

Today `keepMessagePicture` does the whole job itself. It returns early when JUDO_WINDOW_SHOTS is empty. It resizes the main window to a local 1366 x 768 size and processes events. It builds the box through `platform::QtDialogHandler::makeMessageBox`, shows it, and waits until it is exposed so the text lays out as on screen. It fills a black pixmap, draws the window's grab and then the box's grab centred on it, with EXPECT_LE checks that the box fits. Finally it hides the box, creates the folder and saves `<name>-fr.png` or `<name>-en.png`. The screen size, the saving and the box grabbing are all tied to the single case of "box over main window".

The need comes from tests on the other side of this work, such as the second-PC test where a board is refused and closes with a message. Those tests probably want pictures of a message over something other than one resized main window. A test like that cannot reach the pieces it needs without copying them. So I will split the routine into parts that compose. The screen size becomes one shared constant, `kPictureScreen`. A check on the environment variable, `keepingPictures`, lets callers skip the costly work early. A saver, `keepScreenPicture`, takes a name, a language and a drawing callback that paints over black at the screen size. A grabber, `messageBoxPicture`, shows, grabs, checks and hides the real box. A small `drawCentred` places a pixmap in the middle. `keepMessagePicture` then becomes a short composition of these, with the same output as before.

I prefer a `std::function` callback to having callers hand in a finished pixmap. This way the saver owns the black fill, the painter's lifetime and the single place where file names are formed. Callers only say what goes on the screen. I keep the size check inside the grabber rather than the saver, because it is about the box fitting the screen and it uses the name for its message. `<functional>` has to be included.

Ordering matters. In `keepMessagePicture` the box must be grabbed before the painting callback runs, and after the window is resized, so that it sits over the window as before. The main window is grabbed inside the callback, which still runs before the window is resized back. The early return now happens through `keepingPictures()` before any resize, so with no folder set nothing moves, as before. `keepScreenPicture` itself does not check the variable. Every caller must check first, or it would call `mkpath` on an empty folder. Its comment does not say so, nor tie it to `keepingPictures`.

The box is hidden inside the grabber before the picture is composed, where before it was hidden after painting. That is harmless because the pixmap has already been grabbed. The `std::unique_ptr` still destroys the box on return.

For tests, the existing callers of `keepMessagePicture` should keep passing and keep writing the same files when JUDO_WINDOW_SHOTS is set. New callers that compose their own screen should produce a 1366 x 768 file under the same naming. The EXPECT_LE checks should still flag a box larger than the screen.